The transformer stage of the bus engine costs too much per sample. Today it adds its residual to separate left and right buffers, one sample and one channel at a time, and runs both channels' filter recursions as scalar code. The engine is moving to processing runs of interleaved stereo frames with both channels in the lanes of one SIMD register, the way the EQ and other stages will. The transformer needs to work that way too, with results that match the per-sample path. That includes the silent-drive case, where the filter tails must still decay.

Right now addResidual takes a left pointer, an optional right pointer and a per-sample drive array. It copies the per-channel state into locals and calls the scalar residualOf for each sample, with the two channels interleaved in one loop. residualOf runs the corner one-pole and then, only when drive exceeds 1.0e-6, the clipper: scale by driveScale and drive, take the rationalTanh, and combine odd and even terms divided by drive. After that come the tilt, air and DC one-poles, and any result below kSilentResidual is flushed to zero. Each channel is a chain of dependent one-pole recursions, so the scalar code wastes most of the machine. The engine is being restructured to hold frames interleaved and run each stage over a run of samples, so this API no longer fits.

I plan to add a nested Lanes class that takes register-wide copies of both channels' corner, tilt, air and DC states, one channel per lane, and broadcasts the coefficients and the voicing scalars (driveScale, evenCoef, oddCoef, hiGain, loDiff). store() writes lanes back, and writes the second lane only when numChannels > 1, so a mono stream never pollutes state[1]. I'll keep the Lanes object exposed rather than hiding it inside addResidual. That lets the engine keep one Lanes alive across a whole chunk alongside the EQ and SPACE lanes, without reloading state every run. addResidual itself becomes a thin wrapper: build a Lanes, process, store. I'm replacing the old left/right signature with an interleaved-frames signature plus numChannels. For mono, the caller duplicates the sample into lane 1 and discards that result. Every caller of the old form probably needs updating; the bus engine at least does.

With only two lanes in use, half the register sits idle. The filters are sequential across time, so two frames can't be filtered in parallel. The clipper, though, is memoryless. So residualDrivenPair steps the corner filter through both frames and packs the two outputs into one register. It runs rationalTanh and the odd/even combination once for four lanes, then steps the band-limit filters through each frame in turn. rationalTanh and the division are the expensive parts, so this pays. Every lane still does exactly the arithmetic of residualDriven, so pair and single paths agree bit for bit.

The drive threshold becomes a named constant, kMinimumDrive, shared by the scalar residualOf and the lanes. At or below it, residualUndriven still advances the corner filter on x and feeds zero through tilt, air and DC, so tails die out the same way the scalar code lets them. A per-sample drive array can cross the threshold mid-pair. The pair path applies only when both frames in the pair are driven; otherwise each frame goes through residual() on its own. An odd trailing frame also takes the single-frame path. A constant-drive overload decides the branch once for the whole block.

Division by d happens only on the driven path, so no lane divides by zero. The simd::onePole helper has to use the same operation order as OnePole::processSample, so the results match the scalar path exactly.

Tests should compare the lanes path against processSample per channel over blocks of odd and even length. They should cover drive ramps that cross kMinimumDrive inside a pair, mono leaving state[1] untouched, and tails decaying under zero drive. They should also check that residuals below kSilentResidual come out as exact zeros and that state round-trips through store.